Every network benchmark tool carries its own copy of the same low-level helpers. Each one has its own code for exiting with an error, entering a private network namespace with loopback up, connecting to a local port with retries, and reading or writing a whole buffer. The copies have already drifted apart: one checks for a failed `socket()`, another retries twice as long. The TCP relay benchmark should use one shared set of these helpers, like the other benches, so that a fix or tweak happens in one place and all benchmarks set up their environment and connections the same way.

The TCP relay benchmark defines `die`, `enterNetns`, `connectTo`, `writeAll` and `readAll` in its anonymous namespace. `connectTo` makes up to 2000 attempts to reach the loopback port, sleeping 5 ms between them, sets `TCP_NODELAY` on success and calls `die("connect")` if it never succeeds. `writeAll` and `readAll` loop over `send` with `MSG_NOSIGNAL` and over `recv`, and return false on any result of zero or less. The web, nodes, oxlat and SRT relay benches have near-identical copies. That duplication is the whole problem, because the copies already differ. The nodes version dies when `socket()` fails, and the oxlat version retries 4000 times and builds its address through its own `loopback()` helper.

I am moving these helpers into a shared header, `benchCommon.h`, in a `benchutil` namespace. Each bench includes it and says `using namespace benchutil`. That keeps every call site unchanged, so I don't have to qualify dozens of calls. A `using` directive is fine here because these are standalone benchmark executables, not library code. The file keeps only what is specific to it: `nowNs`, `listenOn` and the relay logic. `listenOn` still calls `die`, so the header has to provide `die` with the same `perror`-then-exit behaviour.

The shared `connectTo` has to reconcile the variants. I think it should keep the `socket()` failure check from the nodes version, since that costs nothing. The retry count is a real choice: oxlat's longer wait probably exists because oxnode starts slowly there, so I need to check whether the shared version should use the longer bound or take it as a parameter. Nodes keeps its own `writeAll(int, const std::string&)` overload inside its anonymous namespace. That overload probably hides the `benchutil` one for unqualified calls there, so that file needs a look to confirm it still resolves the call it intends. The header also has to pull in the system headers the helpers need, such as `net/if.h` and `sys/ioctl.h`.

There are no unit tests for this. The check is that all five benches build without redefinition or ambiguity errors. Running the TCP relay bench as root should still enter the namespace, bring loopback up, connect and report throughput as before.